The service keeps its state only in a local data directory, so several instances cannot share approvals, audit rows or approvers. The server and its admin commands should be able to use a PostgreSQL database instead, named by a postgresql:// URI through a --database option. The server should fail at startup, rather than misbehave later, if change notifications cannot be received.

Right now main takes args->data_dir, falls back to service::DefaultDataDir when it is empty, and calls Store::Open on that path. There is already an OpenStore(location, options) that sends postgresql:// and postgres:// locations to the PostgreSQL store. Args will carry a database field, and argument parsing refuses --data together with --database. So main should look up a default data directory only when both are empty. Otherwise it resolves a path it never uses, and it could fail on a missing XDG_STATE_HOME or HOME even though a database was given. Opening then branches: Store::Open for a directory, OpenStore for the URI. I am not passing every location through OpenStore, because the directory path already works through Store::Open.

With PostgreSQL, instances coordinate through notifications. A pooler running in transaction mode drops these silently. I want to catch that up front, so after opening I call WatchRequests with an empty callback and exit with 2 and the error message if it fails. The approvals layer probably installs the real watcher later and re-reads what it holds. I should confirm that the early WatchRequests call does not conflict with that later one. Tests should cover three cases: --database skips the data-directory default, a failed WatchRequests exits with 2, and the directory path behaves as it does now. The include reorder is just alphabetical.